When a filter compares a column with a literal, for example "price > 10" or "name BETWEEN 'a' AND 'm'", every record tested converts the literal again to the column's type before comparing. The literal never changes, so on large scans this conversion is repeated work that slows filtering for no reason. Comparisons and BETWEEN tests against constants should do that conversion only once per expression, not once per record. Results must stay exactly the same, including the handling of nulls, case-insensitivity and partial keys.

Right now TKDXExprNodeComparison::GetValue fetches both operands and calls left.Compare(right, ...) with the node's KeepNullCodes, CaseInsensitive and PartialKey options. TKDXExprNodeBoolean's BETWEEN branch does the same thing twice, calling tested.Compare against low and against high. Compare probably has to bring the two values to a common type every time it runs. When one side is a constant node, that conversion gives the same answer for every record, so the per-record cost is wasted.

My plan is to give each node a TKDXHeldConversion member that keeps the converted constant: FHeld on the comparison node, FHeldLow and FHeldHigh on the boolean node. The node calls it as FHeld.Compare(left, right, options, constantRight). The flag says which side is the constant, so the held object can convert that side and compare in the right direction. In the comparison node, I only use the held path when exactly one side is constant. If both are constant there is nothing to amortize, and if neither is, it would never hit. For BETWEEN the tested value is always on the left and each bound is checked on its own with AsConst. The existing null early-exit stays before any compare, so a null constant never reaches the held conversion. The held object still needs a look: if the other side's type can change between calls, it has to convert again instead of returning a stale value.

The header needs the new include and the members. Tests should compare mixed-type column/literal comparisons and BETWEEN with constant bounds, and check that the results match the old results. That covers constants on the left as well as the right, case-insensitive strings, partial keys, KeepNullCodes, and repeated evaluation across many records.